Row evaluation in this report tool runs on a single thread, so large inputs take much longer than they need to on multi-core machines. Users want a command-line way to spread row evaluation across several threads. The output must be identical no matter how many threads are used, and the usage text should say how it behaves.

Today ParseOptions maps each value-taking flag to a small lambda that fills in Options and sets an error message on bad input, as --limit does through ParseCount. Nothing there lets the user choose how many threads evaluate rows. I mean to add a --jobs entry in the same table. Its lambda reuses ParseCount and accepts only 1 through 64. An absurd thread count should fail up front with a clear message instead of oversubscribing the machine. The default when the flag is absent is one thread per processor, which Options and its initialisation probably have to provide along with a new jobs field.

The evaluation code has to honour o.jobs and keep rows in input order, so the output stays the same for every N. Aggregates and --group-by accumulate across rows, so for now I keep those reports on one thread and say so in PrintUsage rather than merge partial results. Tests should cover rejection of 0, of 65, and of non-numbers. They should also check that output is byte-identical for --jobs 1 and a larger value, including with --where and --limit.